When a row of a query cannot be read partway through, say because a disk or network share fails for a moment, the paged grids stop at that row and behave as if the data had ended. The failure goes unrecorded. Users then see a short list with no sign that rows are missing. The grid should keep the rows it did read, record the cause so it can be reported, and not claim that there are no more rows.

Today GridPages::fill calls RetriveData and then runs HasRecord inside platform::bestEffort. If the read fails, the list ends early and failure_ stays empty. If the look-ahead throws, more_ simply stays false, which reads as "no more rows". more() reads its next page with GetData, and GetData now keeps the rows it copied before the failing row. Probably it records that failure through CopyFailure instead of raising it. So a failed page would pass as a short final page.

My fix has three parts. After RetriveData I take the failure from da_.CopyFailure() and skip the look-ahead when it is set. In more() I switch to GetWholeData, which raises on a failed read and keeps no partial rows, so the existing failureOf handler records it. The look-ahead logic that fill and more() share moves into one helper. That helper resets more_ and uses failureOf instead of bestEffort, so a failed HasRecord is stored in failure_ rather than swallowed.

Other callers that need whole pages, such as the price-list rates and the stock print blocks, make the same GetWholeData switch. The DataAccess test pins down the expected behaviour. The list copies keep the rows before the failure and report "interrupted". The whole copy raises and is left empty. A clean retry returns every row.